Every time text is drawn into an image, each outline glyph is rendered to a bitmap again and then thrown away. This happens even though the face already keeps the glyph itself. Labels that draw the same characters over and over pay for this each time. Glyph bitmaps should be rendered once and reused for as long as the glyph is kept.

Today the sink in DrawBytes gets the glyph that the face caches in its LoadedGlyph. For an outline it calls FT_Glyph_To_Bitmap into a local copy, blends it, and frees it. The face holds on to the glyph but not to its bitmap, so every draw renders again. The fix belongs in the face, next to the glyph, in the header that declares PlaceGlyphs. I will add a lookup from a glyph pointer to its bitmap. Each LoadedGlyph gets a bitmap slot, filled lazily the first time it is asked for. The render mode follows from the load: FT_RENDER_MODE_MONO for kMono, otherwise FT_RENDER_MODE_NORMAL. That means one slot per kept glyph is enough.

A glyph that is already a bitmap is returned as it is. A failed render stores nothing, so the next call tries again. The caller still sets rendered to false when it gets null. ForgetGlyphs must free the bitmap only when it is not the glyph itself, and it must clear the map from glyph to entry along with the glyphs. The entry pointers stay valid because unordered_map nodes do not move when the map grows. Tests should check that a string drawn twice gives identical pixels, including mono. They should also check that drawing after the cache starts over still works.